The source directory holding the dialogs, main window and pages is flat, which makes it hard to navigate. These files should be grouped into subdirectories by role. This gallery source still has to build after the reorganisation.

This gallery file pulls in the about, check-update, exit, feedback, language and privacy dialogs, plus qmenudialog, zentarpixvue and qhomepage, all by bare filename. That only resolves while those headers sit on a flat include path. Once they move into dialogs, mainwindow and pages subfolders, the bare includes stop resolving. I could add every new folder to the include path, but that hides where things live and lets same-named headers collide. So I qualify each include with its folder instead and keep the list alphabetical. The widget headers (qadaptivelabel, qiconbutton, qimagetextbutton, qmenuitemex) probably stay where they are, so I leave them bare.

Other parts of the project still need a look. The build file's source and header lists, any other files that include the moved headers, and headers that include each other by bare name probably all need the same fix. The real check is a clean build that finds every header.